In a very large file, listing people in ID-number order asks which range of IDs to show. The last range, "over 12000", runs to the highest ID. When it holds more IDs than the person list can show, it is refused. It is then greyed out and the list falls back to the first range. Anyone in a file of roughly 30,000 people therefore cannot list IDs above 12000 in ID order at all. Every ID should be reachable. A range too big for the list should be offered in smaller parts that fit, and the choice should be remembered until another file is opened.

Today buildIdOrder asks idRangeRequest for one of seven ranges when state.idpartition is set, turns the answer into an IdRange with idRange, and fills lines. The first six ranges are 2000 IDs wide. The seventh starts at 12001 and ends at db.maxindividual. When idOrderLines overflows, the loop asks again with the overflowing choice excluded. For a 30,000-person file, "over 12000" is disabled on the second prompt and the answer falls back to choice 0, so the user gets IDs 1 to 2000. Nothing above 12000 can be listed. The cause is that the last range is open-ended, while the list has a fixed capacity and gives every ID in a range a line, gaps included.

I could raise the list capacity, but that only moves the limit. I could add more fixed ranges to the first dialog, but its choices are hard-coded labels and would still need an open-ended last one. Instead, I keep the first dialog as it is. When the chosen range is still too big, I ask a second "Very Large File" question that offers the range cut into parts. I make the parts 12000 IDs wide, as wide as the first six ranges together, and assert that this width fits kListCapacity. Any part then fits, and the overflow loop does not fire again for a split range. The labels read naturally: "12001 - 24000", then "over 24000" for the last part, which runs to the range's end. The second dialog reuses the same intro and "change it later" texts, so I pull those into shared strings.

The pieces are small. idRangeOverflows says whether a range holds more IDs than the capacity; an inverted range never overflows. splitIdRange returns a range that fits whole, and otherwise peels off 12000-ID parts until the rest is no wider than that. idPartRequest builds the choice list, labelling the last part "over N" only when there is more than one part, and settles the initial choice. In buildIdOrder, after the range answer, I split an overflowing range, ask for the part, store the answer in state.idpartchoice, and use that part.

ListState needs a new idpartchoice field. It should be preselected on the next build, as idrangechoice is, and resetForNewDatabase must clear it, because part indices mean nothing in a different file. I also want to check how askChoice and settleInitial treat a remembered part index that is out of range for a shorter split.

On boundaries: a range of exactly the capacity must come back whole. From 12001, that is a range ending at 28000, 16,000 IDs. One more ID, up to 28001, must split into 12001–24000 and 24001–28001. A last range reaching 32767 splits into two parts. A range starting at 1 and ending at 30000 gives three parts, which exercises the three-part labels.

The old test asserted that the refused range was disabled. I replace it with one using a 32,000-person file. Answering "over 12000" and then part 1 should give 8000 lines from 24001 to 32000, with the part dialog's caption and two labels as expected. The next build should preselect 6 and 1. Answering part 0 should list 12001 to 24000, and a reset should forget the part. A second test walks every range and part of the largest file. It checks that no list exceeds kListCapacity and that every ID from 1 to kHighestNumber appears somewhere. A table test pins the splitIdRange boundaries and the labels.